`reduce` is slow on the blocks that text-building code hands it, and `rejoin` in loops is the main example. Most elements in those blocks are literals that evaluate to themselves: strings, numbers, chars, nested blocks and lit-words. Even so, each one goes through the full evaluator step and its set-up. We want `reduce` to give exactly the same results, the same errors and the same tracer output as today, while spending much less per element when an element is a plain self-evaluating value. This matters because `rejoin` in tight loops is on a hot path.

Today `reduce_block` opens a target, marks a native frame with the body word, and then calls `interpreter::eval_next` for every position. It reads the result off the stack top and adds it to the target. A string or integer literal costs the same as a function call: a walker step, a push, then a read back. The same happens for a lit-word, whose value is just its word. For the blocks `rejoin` builds, that overhead is most of the work.

I want a shortcut that runs before `eval_next`. If the cell at `pos` is an inert type, I copy it with the new-line flag cleared, because the walker's result would not carry that flag. If it is a lit-word, I make a plain word with the same data fields. That shortcut is only valid when no infix operator follows, because `1 + 2` must still go through the walker. So I check `interpreter::infix_op(code, pos + 1)`, but only when `pos + 1` is before both `end` and the block's live `tail_index`. The block can shrink during evaluation, and the walker's look-ahead also stops at the live tail. The tracer must still hear events for every expression, so whenever `tracing_q()` is true I skip the shortcut. Copying the cell straight from the code block is fine for the collector: the value stays reachable through the code block until the target holds it. I update the file's opening comment to say so.

A broader fast path that also handled words would need context lookups and the checks on their values, so I keep the inert set narrow. It should contain only types that truly evaluate to themselves, such as strings, numbers, blocks, the other literal series, date and time, logic and none. Paths, words, parens and get-words stay out. The `literal_value` helper writes only its own out cell, even when it answers false, so the slow path sees untouched state.

Tests should pin several things. Reduced literals must not carry new-line markers. A lit-word must reduce to its word. `[1 + 2]` must still reduce to 3. A block shortened during reduce must not look past the live tail. Traced runs must show the same events as before. Results must match the walker exactly for mixed blocks, and `rejoin` in a loop should produce the same text.